The benchmark suite measures the fill from data files, the tables and the archive limits, but it says nothing about the values fill. That is the path that fills placeholders straight from an object of values, repeats item rows once per array item, and opens nested blocks. We have no way to see whether it stays linear as templates and values grow. A quadratic lookup or copy would go unnoticed until a large customer document slowed to a crawl. I want benchmarks that grow the number of placeholders, the items of an item row, and the nesting depth, so that any superlinear behaviour shows up at once.

Today the benchmark binary has cases for text replacement, rules, tables and the lying-archive and expanding-data stops, but none for the values path that fill_values and finish_values provide. The values fill is the newer way to fill a template. It resolves each placeholder by name against a JSON object, repeats a row per array element, and enters a scope per block. Each of those is a place where a naive implementation goes quadratic. A lookup that rescans the document per name would do it. So would a row copy that re-serialises the whole table per item, or a scope chain walked from the root at every level.

I want three benchmarks, each run at three sizes that double. That lets a reader compare items_per_second across the args: if it stays level, the cost is linear. I'll note this in the file's header comment next to the existing bullets. For placeholders and items I'll use 50,000, 100,000 and 200,000. For depth I'll use 24, 48 and 96, because nesting that deep is already extreme, and the cost per level includes looking up a top-level name through every enclosing scope.

All three share one helper, fill_from_values. It builds a fresh package from the body through the existing package_with_document and document_xml, calls fill_values with a single layer labelled "values", then calls finish_values so the removal of leftovers is timed too. The fresh package per iteration matters because the fill mutates it. Building it inside the loop adds the package parsing to the timing, which I accept as linear overhead. If problems is non-empty the helper aborts. A benchmark that silently measures an error path would be worse than none, and every placeholder here has a value, so any problem means the fixture or the code is broken.

BM_ValuesPlaceholders builds one paragraph per placeholder and an object with as many members, so it exercises name lookup at scale. BM_ValuesItems uses the existing cell_row helper to make a header row, one item row with ${items.name} and ${items.price}, and a total row with a plain ${total}. The values give an array of that many objects. This checks row repetition and also that a plain placeholder after the repeated rows still fills. BM_ValuesNesting opens depth blocks, each holding its own ${x} and the top-level ${top}. That forces a lookup at every level and the fall-through to the outer scope. The closing markers are built in reverse order. A final list paragraph with numPr holds ${tags}, whose array nests just as deep, so the list expansion of nested arrays is measured too.

Getting the nesting JSON right is the fiddly edge. The values string opens an object per level with a trailing comma, is closed by "end": 1, and then takes depth plus one closing braces: one per level and one for the root. The tags array takes exactly depth closing brackets after "deepest". Both the JSON and the block markers must balance, or the abort fires. The placeholder values build their separators with the i > 0 check so that no leading comma appears.

Beyond this file, the fill/values.hpp include is needed. The parsed helper already exists here. In use, the test is simply whether every case runs to the end without the abort, and whether items_per_second holds roughly level across the three args of each benchmark.